Several test files that launch the built probe programs (sdk-probe, ui-probe and others) each carry their own copy of the same code. The copies find the test binary's folder through /proc/self/exe, run a shell command through popen, collect stdout and turn the pclose result into an exit status. The copies have drifted in small ways. I want one shared way to locate and run a built program, so the probe tests stay consistent and new ones are cheap to write.

In this file, binFolder() reads /proc/self/exe and cuts the path at the last slash. runProbe() then builds a command that sets APP_RESOURCES to the bin folder plus "/../resources", starts sdk-probe from the bin folder and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks, sets status to WEXITSTATUS when the child exited normally and to -1 otherwise, and splits the output into lines. Other probe tests repeat this with small differences. One returns early when readlink fails, one uses ASSERT_GT, and one never checks the popen result at all. I am moving all of them onto shared testing helpers: binFolder, builtProgram(name) and runCommand. runCommand returns a ProgramRun holding status and out.

Here I keep the local ProbeRun, because it splits the output into lines, and fill it from the helper's status and out. The command must stay the same: same environment variable, same quoting, stderr still dropped. The shared helper needs to keep the edge cases, so status is -1 when popen fails or the child does not exit normally. The line-based assertions in this file should pass unchanged. That is the check that the exit codes and output are read the same way as before.